Typing text without a number into a settings cell, IP address group or card-type cell stores 0, because the integer and decimal readers treat "no digits" as zero. An octal reading that stops at an 8 or 9, as in "08", is also taken silently. Such input should be refused as out of range instead of writing a value the user never entered.

ReadInteger and ReadDecimal skip leading white space and a sign, then read what they can and ignore the rest. The header says no digits are read as 0.0, and ReadInteger probably returns 0 the same way. A "0" prefix means octal, so "08" stops at the 8 and gives 0. Callers cannot tell a typed zero from nothing. I don't want to change the readers' return type, since other callers rely on their lenient behaviour. Instead I'll add separate checks with the same lexing rules. IntegerTextValid needs at least one digit in the chosen base, and the reading must not stop at a decimal digit. "0x" with no hex digit after it stays a plain 0. DecimalTextValid needs a digit, or a "." followed by a digit, after the space and sign.

ParseInteger, ParseMillimetre, the card-type rows and ParseIpText then return OutOfRange or nullopt when the check fails. Blocks not read from the printer show empty cells, and those would now be refused. So ParseList and ParseCardTypeRows must skip unknown blocks first. Tests should cover "", "abc", "08", "0", "0x", "0x1F", " -5", ".5", "." and "+.".